The simulated remote fax terminals have no way to reject a page. They can drop a call or refuse training, but a receiver can never answer a page with RTN. So nothing exercises a program that drives our emulated Class 2 / Class 2.0 modem when a page comes back bad. That program should see the rejection in the page status, be able to send the page again, and end up with the remote storing only the good copies. Tests and the command line need a way to ask for a number of rejected first pages.

Today a receiving terminal takes every page that T.30 decodes. The only faults it can inject are a spoilt training check, a dropped call and refused speeds. To make the remote answer RTN, the page's image data has to arrive damaged, so that spandsp's own copy-quality judgement fails it. I will corrupt the high-speed receivers' bits on their way to T.30. That means hooking the put_bit callbacks of the V.17, V.29 and V.27ter receivers and flipping one bit in 23, but only while an image is expected and only while rejects remain.

"Image expected" follows the frames. CFR, or MCF or RTP after an MPS, means the next carrier is a page. DCS and the post-message commands clear the flag. Each RTN we send uses up one reject.

The hooks are put back before every fax_rx call while rejects remain, because the modem structures may have been reset in between. The hook skips itself so it never wraps twice. The count applies only when answering, never when calling.

The option needs a command-line flag, --reject-pages, which accepts only a count of at least 1. Tests should pin two things down. First, a terminal-to-terminal run where the receiver sends RTN, the sender still ends "ok", and exactly two correct pages are stored. Second, for both Class 2 and Class 2.0, the DTE sees page statuses 2, 1, 1, the call has no failure, and the stored TIFF holds two pages identical to the originals.